When an MQTT client is released while its connection attempt's poll has already completed and is waiting in the loop's queue, the poll can still reach the freed client or its launch timer. A client that is let go must be freed at once, and a late poll completion must touch nothing of it and log nothing, such as a "failed to connect" line. This matters because dropping a client during a hanging name lookup is a normal shutdown path.

In client::launch, the name lookup and connect run on a helper thread. common::await_detached polls that work with the client's launch_timer, which is passed by reference as *launch_timer. The completion handler already holds the client only through weak_from_this() and checks `launching`. The timer itself, though, is owned by the client. If the client is released after a poll wait has finished but before its completion runs, the queued poll still refers to a timer that no longer exists. I want the poll to hold the timer only weakly, so that a client let go is freed at once and its timer with it. An aliasing shared_ptr does this: it shares ownership with shared_from_this() but points at launch_timer.get(). This relies on await_detached accepting a shared_ptr to the timer, which I still need to check. The client's header comment should also say which pieces the helper thread shares, and that it holds no reference to the client itself.

The test has to make this ordering deterministic. It runs only inside the private-resolver namespace, where a silent UDP socket on 127.0.0.1:53 makes the lookup hang. After start, it sleeps two detached_poll_interval periods so the first poll wait has expired. It then posts a drop of the client and runs io.run_one until that drop has run, which leaves the poll's completion queued behind it. The test checks that the weak_ptr has expired, then drains the loop and checks that no "failed to connect MQTT client name(gone)" line appears.